The cheque maintenance window keeps track of which document it is editing only through the text of the lblCodTalon label, and the save path reads that label, and lblRemesa, back as strings. Whether a save counts as new, which record the duplicate-number check leaves out, and which document and remittance get written all depend on how a number happened to be formatted on screen. The window should know the current document and remittance as numbers, with 0 meaning a new document, and the labels should only display them. Saving, the duplicate check and loading references must behave as they do now.

Today the window has no numeric record of the document on screen. Form_Load writes IdTalon into lblCodTalon. CargaTalon overwrites the label with v->codTalon, the string that MostrarTalon returns. CmdxAceptar_Click decides `nuevo` by comparing the label text with the literal "0". It passes either an empty QString or the label text as the record to leave out of ComprobarDocumentoDuplicado, and it copies lblCodTalon and lblRemesa into DatosTalonEntrada as QStrings. After a save the label gets res.idTalon, and DespuesDeGrabar puts "0" back. CargaMultiReferencias and cmdMultiRefer_Click parse the label with toDouble().

The weakness is that a display widget holds state, and the meaning of that state depends on formatting. If MostrarTalon ever returns the code in a form other than the bare integer, `nuevo` comes out wrong and the duplicate check excludes the wrong thing. The struct's own comment already has to explain that an empty string, "0" or a non-number all mean "new". That is three spellings of one idea.

I'll keep the id in a double member, `m_idTalon`, and route every write through one setter, `PonerIdTalon`, which stores the value and refreshes lblCodTalon from it. That keeps the label and the state in step, and everything else reads the member. CargaTalon sets it from IdTalon, the id that was just loaded, instead of taking the returned text. The remittance goes into the save from IdRemesa directly. I could keep the strings and only normalise the comparisons, but that still leaves the controller parsing text. It is cleaner for DatosTalonEntrada.codTalon and remesa to become doubles that default to 0, and for ComprobarDocumentoDuplicado to take the id as a number, with 0 meaning nothing to exclude. Those signatures live in other files and change together with this one, and the two reference-loading paths switch from parsing the label to reading `m_idTalon`.

On edge cases, after a successful save the setter takes res.idTalon, and DespuesDeGrabar then resets it to 0. The window's `nuevo` is now exactly `m_idTalon == 0`. ConstruirColTalon should treat a non-positive id such as -3 as a new record, as the old non-numeric strings were. I also need to confirm that no other code in the window still reads lblCodTalon's text as data.

The tests should cover a few things. ConstruirColTalon gives id 0 for inputs of 0 and -3, and gives 12 for 12. ComprobarDocumentoDuplicado reports the same "own remittance" and "other company" messages when passed 0, and it reports nothing when passed the document's own id. Re-saving an existing document via its numeric idTalon rewrites that document rather than adding another. The test fixture's Entrada() needs numeric codTalon and remesa.